The client writes environment variables after InitApplication may already have started threads, and the accessibility start-up sets and unsets the session bus address while threads run. Other threads' getenv can race those writes. All environment writes should happen while the process is still single-threaded.

Today AfxWinMain calls ChoosePlatform, then InitApplication, which may start threads, and only then PrepareToolkit, which writes the toolkit's settings with setenv. After the QApplication exists, StartAccessibility puts DBUS_SESSION_BUS_ADDRESS as "disabled:", starts the bridge and unsets the variable again. Both writes can land while other threads call glibc's getenv, which may read the environment as it is being written. The web engine also writes force_s3tc_enable itself once the toolkit's threads run. So I move PrepareToolkit ahead of InitApplication and have it set force_s3tc_enable to "true" first, which makes the engine's later write one of the value the variable already has.

I replace StartAccessibility with SettleSessionBus. It runs before any thread exists, sets the disabled address when no bus is known, and never unsets it. Unsetting would be a second write, and the bridge now asks for the bus lazily on the UI thread. Because the address stays, SessionBusKnown must decide once and cache its answer, or its later calls would see our own "disabled:" and wrongly report a bus. Programs the client starts should still get the original environment. I need to check that the launching code really uses the environment the process started with. The CWinApp comments must say that nothing writes the environment from InitApplication on. Tests should check three things. SessionBusKnown keeps its first answer after SettleSessionBus. The variables are set before InitApplication runs. force_s3tc_enable is "true".